If the path handed to readFile is a FIFO, opening it blocks until some other process writes to it, which in practice means the program hangs. It should fail straight away, exactly as it does for a missing file. The error must name the path in quotes and come from the same source location. The same hang exists for textures, music and sync tracks.

For a missing path, readFile throws "Could not open input file: \"<path>\"" tagged with "src\\File" and line 11, and the existing test checks exactly that. A FIFO gets no such treatment. The open call waits for a writer, so a stray named pipe among the data files hangs the loader. A read timeout would not help, because the hang is in the open itself. The only real fix is to look at the path's type before opening and refuse anything that is not a regular file. It should be refused with the same error as a missing file, so callers need no new failure path. The texture, music and track loaders need the same check. Tracks additionally let directories through and treat them as empty.

The test goes into the existing missing-file case. It makes a FIFO under the gtest temp dir with mkfifo and mode 0600, after first removing any leftover with that name. It then expects the quoted-path message from the same "src\\File", 11 location, and removes the FIFO at the end. If the check were missing, the test would hang rather than fail, which makes the behaviour plain.